The drop box tests don't match how a table drop box should behave, and their failures are hard to read. When an Id filter is active with a value of 0, the box should still filter, so it lists nothing because no record has group 0. Today the test expects the records that have no group. The fuzz test for typed and stored names pretends C1 control characters can be typed. Its failure messages print raw bytes that may be unprintable, and the size check doesn't say which input failed. The tests need to state the intended behaviour and produce readable failures.

Today the filter table in FiltersAndExclusionsListTheirRecords treats an Id filter of 0 as "the records of no group" and expects Loose#4 and Tools#1. That makes 0 a special value, different from every other id. The behaviour I want is plainer: when the filter field is being filtered, 0 is compared like any other id. No record has group 0, so the list is empty. I'm changing the expectation rather than keeping a special case. The "a filter field not filtered" row already covers the way to see everything, so nothing is lost. The drop box code itself probably needs the matching change, and I still need to check where it decides what 0 means.

In FuzzTypedAndStoredNames, the typing simulation skips characters below 32 and 127. Bytes from 128 up go to the non-ASCII branch, so code points 128 through 159 count as typed. Those are C1 control characters, and nobody types them. A fuzz case that happens to contain one then expects the edit box to hold something it never would, and the test fails for the wrong reason. I'm widening the skip to cover 127 through 159. The failure messages are the other problem. The entry check prints value and typed in quotes, which is useless when they contain control or invalid UTF-8 bytes. I'll print both through fuzz::Hex instead. The refill size assertion also gets the hex of the input bytes, so a failing case can be reproduced from the log.

The shared Entries helper filters rows by their text: it drops anything starting with "-#" or containing "(none)". A stored name that really contains "(none)" would vanish from the list, and the fuzz test could hit exactly that. It should instead skip rows whose noneRow flag is set and rebuild each entry as string#tag, so the comparison rests on the row's own data. The tests should pin down the empty result for filter 0 and a fuzz run that no longer trips on control characters.